The manager sometimes refuses to start and reports that another instance is running when there is none. This happens when the earlier instance crashed, was killed, or ended but was not yet reaped, for example right after a self-update. Only a live process should be able to block a new start.

Today the app header keeps a wxSingleInstanceChecker member. TakeSingleInstanceLock creates it in the per-user temp folder and treats a failed Create or IsAnotherRunning as "another runs", with logging muted. A dead holder can still count as running: one killed or crashed, one that left its lock file behind, or a zombie its parent has not reaped. The self-update helper goes on at once, so its child hits exactly that zombie case. I am replacing the member with platform::InstanceLock. Its Take returns Taken, HeldByAnother or a failure, so the startup code can log the holder's pid, or the lock path on an error, instead of lumping every outcome together.

The header only needs the include and member swap. The app source has to use Take and the new results. Tests should fork a holder that takes the lock, through either our lock or the old library checker, and then leave it running, killed and reaped, or zombie. Only a running holder may keep a new instance out, and a zombie must not count as a running process.